Loading a large CSV file full of short or blank lines can use far more memory than any valid file of the same size. The line count made before parsing treats every line as a possible row, so the point storage is sized for millions of rows that can never be rows. If memory then runs out, the failure comes from a worker thread and never reaches the loader as an error. The loader should size its storage only for lines that can be rows, and it should report running out of memory as its own result rather than failing in an uncontrolled way.

Today the first pass, ScanCsvLines, counts every line up to the end of the file. It stops early only at a line longer than maxLineLength, which it flags with longLine. The loader makes room for as many rows as lines counted. A file made of line feeds alone therefore asks for one row of storage per byte. That is well beyond what the densest real file of that size needs, because a real row carries at least its separators. The per-thread ThreadReader opens its file and allocates its buffer lazily, inside the job on the worker thread, so a std::bad_alloc there does not reach the caller.

My fix is to end the scan at the first line after the header that cannot be a row. That covers a line with fewer bytes before its line feed (or before the end of the file) than a row's 18 separators, as well as an overlong line. I am renaming longLine to badLine, because it now covers both cases. I considered only capping the row estimate by file size, but stopping the scan keeps the existing rule: rows load up to the first line that is no row, and then the load fails. That way the count and the parse agree. The header is exempt, since it may be short.

The block-parallel scan needs care at the edges. A short line can straddle a block boundary, a blank line can be the first line of a block, and a final line may have no feed, which changes how its length is measured. I will construct the readers up front in the caller's thread, one per thread but never more than there are blocks. Then PointLoaderTaskCsv can catch std::bad_alloc, clear its points and report kResultNoMemory. ParseCsvLines should also refuse a sink whose fileSize is below the scan's end, probably because the progress percent would go past 100.

Tests should pin down four cases: a row of 18 bare commas still loads, a too-short line across a block start fails, a blank line at a block start fails, and a short last line without a line feed fails. The changed-between-passes test should also cover a change that drops a row.